When the program is started with standard input, output or error closed (for example `2>&-`), the next file it opens takes that descriptor number. Console or log output then lands in that file, and redirecting standard error replaces it. The standard descriptors should always be valid at startup.

Right now nothing makes sure descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so with stderr closed the first file the program opens becomes descriptor 2. After that, anything written to stderr corrupts that file, and redirectStderr, which moves a new open onto descriptor 2, silently swaps it out. The fix is to fill each closed standard slot with /dev/null as the very first thing main does, before any other open. Doing it inside redirectStderr would come too late, because other files may already have been opened, and it would only cover descriptor 2.

I check each descriptor with fcntl(F_GETFD) and act only when it fails with EBADF, so open descriptors and unrelated errors are left alone. I go in order from 0 to 2, so every lower slot is filled before the next one. That means open should return exactly the descriptor I want. If it somehow returns a different one, I close it rather than leak it. The header comment needs to describe this, and main needs the call added at the top.

A test should run the program with 2>&- and check that its log file is not written through descriptor 2. A second test should close 0 and 1 as well and confirm all three end up on /dev/null.